When the host downloads an update, the verified file sits beside the executable under a hidden temporary name until it is installed or dropped. If the host restarts or dies in between, or the download is simply never used and cleanup never runs, that hidden file stays in the install directory for good. Where the file system allows it, an uninstalled download should leave nothing behind, even after a crash. Installing it should still replace the executable in a single step. File systems without that ability should keep working as they do now.

Today `download_update` creates the file with `mkstemp` from a hidden `.name.update-XXXXXX` pattern in the install directory. It writes the stream into it, fsyncs, verifies, sets the mode and closes it. The `VerifiedDownload` it returns holds only that path. Its destructor unlinks the path unless `release()` has cleared it, and `install_update` renames the path over the executable. Cleanup therefore depends on the destructor running. Any exit that skips it, such as a crash, a kill or a host restart, leaves a full-size hidden file in the install directory.

The fix is a file that has no name until install. `O_TMPFILE` on the install directory gives exactly that, and it keeps the file on the same file system, so the final step can still be a rename. That only works if the descriptor stays open from download until install. So `VerifiedDownload` now owns the fd, closes it in its destructor, and keeps a path only in the fallback case. Where `O_TMPFILE` fails, I fall back to the current hidden named file, now made with `mkostemp` and `O_CLOEXEC`. Since the fd lives much longer, I'd rather child processes not inherit it. I also pass `O_CLOEXEC` to the `O_TMPFILE` open. The explicit `close` with its error check at the end of the download goes away, because the descriptor is no longer closed there. The fsync has already reported write errors. `FileDescriptor::take` then has no remaining caller.

At install, an unnamed file needs a name before `rename` can move it into place. I link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Using `AT_EMPTY_PATH` on the fd directly probably needs extra privilege, and the proc route avoids that. The new name uses the install file's name, the pid and an attempt counter. On `EEXIST` I try again, up to 100 attempts, and any other errno ends with an error. An alternative is to create a named file and unlink it at once, but a file unlinked that way cannot be linked again. So `O_TMPFILE` is the real mechanism, not a trick on top of `mkstemp`.

There are edge cases around install. "Already installed" can no longer mean "path is empty", because an unnamed download always has an empty path. I add an explicit installed flag, set by `mark_installed`, which also clears the named path so the destructor unlinks nothing. If the rename fails for an unnamed download, I unlink the name I just created, saving errno first so the message reports the rename's error. The file stays open, so a later attempt can name it again. In the named fallback, the file keeps its name and the destructor removes it as before. The directory fsync after the rename is left as it is. After install the destructor still closes the fd, which is harmless.

The header comment on `VerifiedDownload` needs to explain both modes, along with the new constructor taking `(fd, named_path)`, `fd()`, `named_path()` and `installed()`. Any other code that calls `path()` or `release()` still needs a look.

For tests, the flow test that expects two directory entries after downloading no longer holds, since an `O_TMPFILE` download adds no entry. That check should go. The test should still confirm that closing an unused download leaves only the executable, and that download-then-install replaces it. Ideally a test would also cover the named fallback and a failed rename, checking that no stray `.update-` name is left and that a retry still works.